Live capture drops datagrams under heavy traffic: the helper keeps separate IPv4 and IPv6 sockets and hands datagrams over one request at a time. Wanted: one capture socket with a ring buffer sized by -B, batched delivery, and no more datagrams fetched than -c asks for.

In main today, a bad filter is caught before anything shows by compiling a socket_programs pair (ipv4 and ipv6) and freeing both. The helper now holds one socket for both families, so compileForSockets returns a single bpf_program that keeps the TCP the expression accepts. The early check compiles that one program and frees it. It still refuses a bad expression with status 2, quoting the expression as typed. The channel now asks for whole messages that carry many records, each up to message_limit, instead of one datagram per request. So message_limit no longer fits die's cause buffer, and that buffer should be sized by its own cause_limit. I still need to check that cause_limit is defined where main can see it.

Because a request can bring back many datagrams, the channel must know -c. Otherwise it keeps asking past the count. So startChannel takes settings.count as well. In the channel, a count of 0 means no bound, and each request is then granted per_message. Tests should pin down several things. With -c N, exactly N datagrams are shown, both live and in replay. A bad -f is still refused before the screen appears. -B values outside the ring bounds, or values that are not a whole number, are not accepted.